Merging sparse inputs should use memory bounded by the merge window, however fragmented the inputs are. Today the merge collects every data and hole range of every input up front, then builds a disk-wide list of where any input has data. A heavily fragmented input, with a very large number of small holes, makes memory grow with its range count, even though the merge only ever works on one window. The class comment promises bounded memory, and this breaks that promise. Output, skipped hole windows, automatic sector choice and misaligned-hole errors must stay exactly as they are.

Right now `openInputs` calls `input->ranges(whole)` for each input, clips the result to that input's limit into `ranges_`, and derives `holes_` from it. Past the limit it adds one more hole that runs to `diskBytes_`. `chooseSector` then runs `firstMisalignedHole` over `ranges_` once for `kLargeSector` and again for the chosen sector. `run` builds `merged` for the whole disk from `commonHoles(holes_)`, finds the next data window with `nextDataWindows`, and slices each window's runs from it. `mergeWindow` slices each input's part out of `ranges_[pass]` again. Every one of those vectors grows with the number of ranges, and none of them is bounded by the window.

The fix is a forward-only cursor over one input's ranges up to its limit, which yields ranges a few at a time. `SparseInput::ranges` can be built on it so the SEEK_DATA/SEEK_HOLE walk lives in one place, and the non-merge callers keep the all-at-once list. I could keep the whole-disk `merged` list and only drop the per-input lists, but `merged` is just as unbounded. So the data runs have to be worked out per window too. The price is a real walk over each input's ranges inside `chooseSector` and one cursor per input during `run`. I think that is acceptable.

For the sector choice I want a single pass per input, not one walk per sector size. I'll track two candidate sizes, `kLargeSector` and `options_.sectorSize`, and record the first misaligned hole for each, along with the input it belongs to. After the walk, the old decision works unchanged: take the large sector when it isn't forced, the buffer size divides by it, and no hole broke it. Then report the recorded hole for whichever sector was chosen, using the same message as now. The hole test has to match `firstMisalignedHole` exactly, so I'll pull it out as `isMisalignedHole` and have both use it. If the option's sector happens to equal `kLargeSector`, both slots hold the same answer, so it doesn't matter which one gets picked.

Per window, `readWindow` asks each cursor for its ranges in [from, to), offsets within the window. It keeps these in `windowRanges_` for `mergeWindow`, builds that input's holes, and feeds `commonHoles` and `withDataBetween` over `to - from`. The edge case is an input whose limit falls before `to`. Its hole must start at the larger of the limit and `from`, relative to `from`, so an input that ended in an earlier window counts as a hole across the whole window. For skipping, `nextDataWindow` asks each cursor for the next data at or after `at`. It ignores data at or beyond that input's limit, rounds the earliest result down to a `kMergeWindowBytes` boundary, and falls back to `diskBytes_`. Cursor failures in `readWindow` and `nextDataWindow` have to go through `session.fail`. The cursors are probably forward-only, so I need to check that skipped windows and `rangesIn` calls always arrive in increasing order. I also need to check how the cursor reports a file system without hole support, since `SparseInput::ranges` handles that case through `holesUnsupported`.

Beyond this file, the header changes: new members `cursors_` and `windowRanges_` replace `ranges_` and `holes_`, the two new methods are declared, and the class comment should describe memory bounds that now actually hold. `firstMisalignedHole` stays for whatever else uses it.

Tests should show that merged output is byte-identical to before across these cases: several inputs with interleaved holes, an input shorter than the disk, an input whose limit sits mid-window, and windows with no data that get skipped. They should cover the automatic sector choice both ways, and the misaligned-hole error naming the right input, offset, length and sector. They should also cover a highly fragmented input, checking that memory stays flat, and a read failure partway through that is reported as a failure rather than silently treated as zeros.